Display settings and the RPM display switch live in process-wide globals: two fixed display-link slots and one RPM switch pointer. A second catalogue, or a test building its own objects, overwrites another's links. Each set of parameter objects should consult only its own display's links and RPM switch, so several catalogues can coexist in one process.

Today displayLinks(dispIndex) returns one of two global slots, picking slot 1 only when the index is 1. displayBaseFreq, displayFftLines and displayLineSpacing all look up through that index. formatFrequency reads a separate global gRpmSwitch, which setRpmDisplaySwitch sets. Every catalogue therefore shares the same links, and the last one to set them wins. I want freqAct, startFreqAction and measParAction to read links through the object itself, via links() backed by a link table. The table comes from whatever catalogue is under construction, or from a local unlinked pair when there is none. The helpers then take a const DisplayLinks& instead of an index. The RPM switch moves into DisplayLinks as rpmSwitch, and formatFrequency takes it as an explicit argument.

Other callers also have to change. CAsciiCapArbWriter now receives the model's switch and passes it to formatFrequency. Every former displayLinks or setRpmDisplaySwitch call site still needs a look. I also need to check that the links are in place before any constructor calls links(), because freqAct reads them while it is being built. Tests should build two catalogues with different base frequencies and RPM settings. They should confirm that each formats frequencies independently, and that objects built outside a catalogue fall back to the defaults (102.4 kHz base, 400 lines) and show frequencies in Hz.